The "Matemática" menu in the editor holds only "Lista geral de fórmulas" and a separator. The formula categories that should follow it are missing: perimeters, areas, volumes, trigonometry, derivatives and so on. The "?" menu is also missing its "Dicas para criar formulário" entry, which belongs between the AsciiMath tutorial and "Sobre este programa". The "<<" indent entry under "Recuo" does nothing when chosen. The menus should match the expected layout, and the formatting and insert entries should really act on the document, so that blind users can reach these features by keyboard.

Right now the menu map test expects "Matemática" to hold only the general formula list and a separator. It expects "?" to hold three entries. It lists "RecuoFecha1" among the entries that change nothing when triggered, so the test currently treats that inert outdent as correct.

The menu table is the single source of the structure. I add a "Dicasparacriarformulario1" row with the text "&Dicas para criar formulário" between the tutorial and "Sobre este programa" in the "?" menu. The math category entries also have to exist under "Matematica1", probably built from the same table, in this order: "Perímetros", "Áreas", "Volumes", "Funções e Equações", "Potências", "Radicais", "Trigonometria", "Geometria", "Lógica booleana", "Vetores", "Permutações, arranjos e combinações", "Conjuntos e Probabilidades", "Estatística", "Progressões", "Logaritmos", "Números Complexos", "Números Complexos (trig.)", "Limites Notáveis", "Derivadas" and "Cálculo". To give the entries real behaviour, I call `ConnectFormattingCommands(this)` and `ConnectInsertCommands(this)` from `connectCommands()`. These live in `editor/formatcommands.h` and `editor/insertcommands.h`, which keeps that logic out of the form class. That is cleaner than growing the button-to-action loop with special cases. Whether these commands also wire up the new math category entries still needs a look.

In the tests, the `menuContents` data rows for "Matemática" and "?" must list the exact texts in order, ampersands and accents included. "Recuo <<" must leave the no-op list, because outdent now edits the document. The other entries in that list, such as "Imprimir Original", "Substituir", "Fórmula Matemática" and "Sintetizador", stay there. A dedicated test that "<<" really removes indentation would be worth adding. I also need to check that other menus, such as "Recuo" with ">>" and "<<", keep their expected contents.